The letters on the on-screen keyboard are hard to read on the touch panel. They look small and thin, and they do not seem to grow when the keys are made taller, so large keys end up with tiny captions. The letters should be clearly legible from arm's length: bold, in a plain sans face, and sized in proportion to the key height, never below a sensible minimum. Changing the key height repeatedly to the same value should not cause needless restyling work. A debug message showing where the keyboard appears and how tall its keys are would also help diagnose sizing on real panels.

Today the constructor applies the fixed kStyle sheet once. setKeyHeight then clamps the height to at least 1 and builds a QFont from font() with a pixel size of two fifths of the key height, at least 12. It calls setFont on the keyboard and expects the buttons to inherit it. The QPushButton rule in the sheet sets colours, border, radius and padding but says nothing about the font. Qt's font propagation into children styled by a style sheet is probably unreliable, so the buttons likely keep the default font. That would explain why the captions neither scale nor look bold.

Rather than fight propagation, I will put the font into the QPushButton rule itself: a "Liberation Sans", "DejaVu Sans" family, bold weight, and a pixel size taken from a %1 placeholder. setKeyHeight fills the placeholder through kStyle.arg. I am raising the ratio to nine twentieths of the key height with a floor of 14, so the letters get a little larger. Re-setting a style sheet re-polishes every key, so I skip the work when the height is unchanged. The skip applies only if a sheet is already set. The constructor calls setKeyHeight(m_keyHeight) with the current value, and the empty-sheet check makes sure that first call still applies the style. The call to setStyleSheet in the constructor goes away.

The dock gets a qCDebug line on lcControls with the geometry and keyHeight, to check sizing on the device. A test should set several heights and check that a button's effective font has pixel size max(h*9/20, 14) and is bold. It should check that a very small height still gives 14, and that a repeated height leaves the style sheet untouched.